The image tool has no way to say which image checksum a device will end up with for a given firmware file. Today that value only comes out of a real update run against a device. I want the tool to work it out from the file alone, for either hardware version's image offset. It must agree exactly with what the update feeds the device: the blocks the update actually writes, the fill after a short file, and the erased rest of the firmware area. The checksum also runs one bit at a time, which is slow over a whole image.

At present, `runningChecksum` takes each whole group of four bytes with the highest index first and pushes every bit through `crc_step`. That function works on the unmasked 32-bit register and feeds the polynomial back from `kCrcTopBit`. `ImageIsBlank` advances the keystream to the file offset inside its own body. The updater reads the file one block at a time. When it reaches the end of what it writes, it fills `read_buffer` with 0xFF and keeps folding that into the checksum until `kAddressRangeEnd`, which is a hardcoded 0x8000. The only place that logic exists is a live update, so nothing can compute the device's value without a device.

I'll add a function that rebuilds that value from the stored bytes. It should not use `DecryptByte`'s shared state. The keystream positioning moves into a helper that `ImageIsBlank` and the new function both use. The count of blocks written becomes a function of its own: the smaller of `wire::kImageBlocks` and `length / kBlockSize + 1`. The `+1` matters. A file that ends exactly on a block boundary still gets one more block, made entirely of fill, because short of the last block the update stops only on a short read. The fill inside written blocks is stored 0xFF, so it is descrambled at its file offset like any other byte. Blocks past the written ones count as plain 0xFF and are not descrambled. The area size becomes `wire::kChecksumAreaEnd`, and the updater's `kAddressRangeEnd` should take its value from that constant so the two cannot drift apart. The area holds fewer blocks than `kImageBlocks`, so a full image writes past the area's end. In that case the erased-block loop simply does not run, and the checksum covers the extra written block, as the header comment now says.

For speed I want a byte-at-a-time table. I can't copy the form used for the frame CRC, where the table is indexed by the top byte XORed with the data byte. That works for the direct XMODEM form, but this register is augmented: data enters at bit 0 and feedback comes from bit 15. Within eight steps a data bit climbs at most to bit 7, so it never reaches the feedback bit. Bits above 15 only shift upward. The total feedback over eight steps therefore depends only on bits 15..8 of the register. I build the table by running eight `crc_step`s from `top << 8` and XORing out `top << 16`, the part that is plain shift. Each byte step is then `((reg << 8) | byte) ^ table[(reg >> 8) & 0xFF]`. Making `crc_step` constexpr lets the table be built at compile time from the same definition, instead of a second hand-written copy. Trailing bytes that don't fill a group of four are still skipped, as before.

The behaviour must not change for register values that carry bits above 16, since the register is never masked. The table entry must hold only feedback, never the shifted top.

For the frame CRC the same table idea applies in its usual direct form. It should give identical values to the loop it replaces.

Tests should check the table against the bit-by-bit definition for every top byte combined with every data byte. The starting registers should have high bits set, so that not masking is exercised. A test should also cover a full random block. The device-checksum function probably also deserves a test pinning the boundary cases: a file ending exactly on a block boundary, a short file, an oversized file, and the hardware-2 offset.